The throwing-copy stream test only ever starts from a fresh stream holding three elements at the very start of its storage. Streams now keep their elements in a ring that wraps around and grows by relocating them. A failure partway through a wrapped access or a growth could corrupt contents, leak instances or destroy one twice, and the test would not catch it. I want the same strong-guarantee check to also cover contents that wrap past the storage's end and a stream full enough that a write forces growth. Streams with a default depth must be respected: those cases stay as large as the depth allows.

Today `FailedOperationLeavesTheStreamAsItWas` builds one fixed `initial` deque of three elements and writes them into a new stream. It then runs every operation with copy 0, 1, 2… throwing until a run completes. After each failed run it checks the size, the live instance count and the drained contents, including a later write of 99. That made sense when the stream stored values in a deque beside a separate sideband queue. Now storage is a single ring that starts at 16 entries, doubles when full, and relocates entries by copy when T's move can throw. A fresh three-element stream never reaches the wrap point or a growth that relocates entries, so the ring's strong-guarantee promise goes unchecked where it is most fragile.

I will parameterise the contents by a small history: `lead` elements written and read first, which moves the head through the storage, followed by `elements` elements that are the state under test. I will generate the element list in a loop instead of keeping a literal. The sideband values vary with the index (sop on even indices, eop every third, empty = i - 1), so a relocation that misplaces an entry's band shows up in the drained comparison. The lead writes use plain `write` and a non-blocking `read(false)`. They happen before `throw_after` is armed and leave no live instances, so the existing `expected.size() + 1` instance check still holds.

I plan three histories. The first is {0, 3}, the old case at the head. The second is {storage - 1, 3}, which puts the head on the last slot of the first ring so three elements straddle the end. The third is {storage / 2, most}, which fills the storage starting mid-ring, so an appending operation must grow while the contents are wrapped. `storage` is the smaller of 16 and `declared_default_depth()`. `most` is the smaller of 16 and depth minus 2, so a bounded default stream keeps room for the operation's own append and the later write of 99 and never blocks. I use the depth query the model test already uses, so the sizes follow QRN_DEPTH_DEFAULT rather than a hard-coded number. I could force growth with a bigger literal count instead, but that would hang or break on a bounded build. With a very small depth these histories shrink, and probably degenerate. If `most` reached zero, `expected.front()` would have nothing to read, so the cases only mean something when the depth leaves room for a few elements.

Growth copies every stored entry plus the new one, so an operation now makes many more copies before it can complete. The cap of 8 attempts is too tight. I will raise it to 24, which covers 16 relocated entries plus the op's own copies with margin, and update the failure message to match. The scoped trace should also name the history (how many elements were moved through first and how many were stored) so a failure points at the layout that broke.

The rest of the checking logic stays the same, just nested one loop deeper. That includes the by-pointer-read exception, where a throw into `buffer` has already taken the element, and the rule that copy 0 must throw. The doc comment at the top needs to describe the three starting layouts and the depth limit.

What the test should pin down: for each layout, a throwing append during growth leaves size, order and every band intact, and a take from a wrapped head leaves the rest intact. No instance leaks or is destroyed twice across relocation. A later write still lands last with its own sideband.